In the grid view, the fixed header rows and columns scroll away with the rest of the table. On a large grid the user loses sight of the headings and cannot tell which row or column a value belongs to. The fixed rows and columns should stay in place while the body scrolls, as they do in a classic flex grid. Keyboard navigation should never leave the current cell hidden behind them. A refresh should also stop resetting the whole table when only a few rows' texts have changed.

Today GridView is a single QTableView over GridTableModel. Fixed rows are only shaded, through applyColors, and every refresh goes through the model's reset path. The fixed rows and columns are ordinary rows and columns, so they scroll off with everything else. A reset also throws away the view's state and repaints everything even when one row changed.

I will use the usual Qt frozen-column technique, extended to three panes: one for the fixed rows, one for the fixed columns, and a corner where they meet. All three are QTableViews made by makePane, share the same model, and sit over the main view. placePanes sizes them from frozenHeight and frozenWidth, and columnWidthFor keeps them on the twips-derived widths. They have to be repositioned in resizeEvent and updateGeometries, and their scrolling must be kept in step with the main view. An event filter on the panes is probably needed so that wheel and mouse input on them reaches the main view. I am also overriding scrollTo, because the default EnsureVisible would count a cell under the top or left pane as visible. The override has to scroll so the cell lands below frozenHeight and right of frozenWidth.

For the refresh, GridTableModel gets rowsChanged(first, last), which emits dataChanged over that range. It does nothing if first is greater than last or if there are no columns. applyColors becomes relayout. shownLayout_ next to shownRevision_ separates "the layout changed" (spans, widths, fixed counts, so a full relayout) from "only texts changed". A test should check that frozenRows() stays put while the main view scrolls, and that scrollTo on a body cell leaves it clear of the panes.